Starting the client with files or addresses, starting it a second time, or dropping files onto its window does nothing useful today. Each start opens a separate client and ignores what it was handed. We want one client per user. What the user hands over should come to that running window: playable addresses play in order as a play list, the rest are reported, and a bare second start just brings the window forward.

Right now MainWindow::load() takes nothing. When the engine is present but not set up, it starts the update program with no arguments and returns false, so anything the user passed on that first start is lost. The window also has no drag handling and no way for another process to reach it.

The header gets three additions. load() takes the handed addresses so the engine set-up can start the client again with them. open_addresses() and bring_to_front() are public so main can call them at startup, and so the single-instance listener can call them when a later start hands addresses over. dragEnterEvent and dropEvent are overridden, and the constructor calls setAcceptDrops(true). The real work goes in a separate desktop source file and in PlayFlows::play_addresses. An empty list from a second start only raises the window; it does not try to play anything.

Tests should pin down three things. A second start with addresses exits and the first client plays them. A bare second start only brings the window to the front. On the set-up path, the update program receives the addresses.